When the ring folds the lens maps of a stored match, every sphere-band lens map gets a fresh full-size float table. Memory peaks with all the maps open at once. The aim is to build each lens map just before its fold, reusing the buffer a lens of the same size left behind. The chart set must stay byte-identical to the one the point-pair run writes.

Today openFisheyeC_Non180 frees fc->floatMap, allocates a new width × height pair table through allocPairs, and fills it with the parallel sphere-band rows. The fill is bound to the allocation, so a caller holding a map of the right size still has to free it and take fresh pages. openLens and foldLensMaps need to build the map of lens i into the table a folded lens of that size gave up. For that, the fill step has to be a public call of its own that works on an existing floatMap. It returns early when the record, the coefficients or the map is null.

Reuse is only correct because the core writes every pair of the map. If any pair were skipped, values from the earlier lens would leak into the new chart. The header comment states that the table must hold fc->width × fc->height pairs and that every pair is written. openFisheyeC_Non180 keeps its behaviour: allocate, then fill. A test should run the stored-match road and the point-pair road on one match file, with lenses whose maps differ, and check that the charts and the IF file are identical byte for byte.